At shutdown the jukebox saves its state keys (volume, last song, visualisation, shuffle) one key at a time, and each key replaces the settings file. A kill partway through leaves some keys new and some old. Several keys of one section should be saved in a single replacement, either all of them or none.

Today WriteString trims and validates one section/key/value, then resolves a symbolic link to its target. It reads the whole file, rewrites just that key's line or adds one line, and calls WriteFileAtomically. Saving four state keys therefore means four full replacements of the file, and the shutdown test has to accept each intermediate file as a valid outcome of a kill. I'll pull the line editing out into a helper that returns the new content instead of writing it. Then I'll add WriteStrings, which takes a span of key/value entries. It validates all of them before touching anything, applies each edit in turn to the in-memory content, and writes once. WriteString becomes a one-entry call to it, so there is still only one write path.

If any entry fails (a line break in a value, "=" in a key), nothing is written. The header needs <span> and the entry struct. The settings wrapper gets a WriteSettings taking an initializer_list, and the shutdown code should probably switch to it; I still need to check that. For tests, I want a case where one broken entry leaves the file byte-identical. I also want a case where several keys change in place and a new key is added after the section's last line, with CRLF kept. The kill test should then see only the old file or the new one.